The subtitle window can only show the current hypothesis, which shrinks to fit the window. Users who want several lines need the finished cues of the run to stay on screen, with the sentence still being spoken shown below them. That sentence must not repeat any words that are already in those cues, and it needs to be translatable by itself.

Today the listening model exposes only sourceText(), which is the hypothesis from the last pause point onward, along with fullTranscript(). A view that stacks finished cues above the live line would duplicate words, because sourceText() overlaps what the cue builder has already cued. The cue builder knows where its cues end. So I am adding liveText(): whatever the current task heard that is in no finished cue yet. It comes with a liveTextChanged signal and a setLiveText setter that emits only on a real change. That guard matters because acceptHypothesis runs for every hypothesis. I prefer this to having the window subtract cue text from sourceText(). The window cannot reliably tell where a cue's words end, and the builder already can, through uncuedText(transcription, clock.start).

Edge cases: the live text must clear when a new run begins in beginRecognition, since the cues reset there. It must also clear in finishCues, because everything has been cued at that point. Otherwise stale text would sit under the last cue. The translator needs a live-text scope that treats empty text as nullopt. Tests should check that liveText never repeats cued words, that it clears at a run's start and finish, and that the signal fires only on a change.